A few statements in the output-file handling code do not wrap consistently with the rest of the file. One line runs past the line-length limit, one breaks where the formatter would not, and one conditional chain splits differently from its neighbours. The aim is to bring these into line with the project's formatter so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, so no logic should move. In same_flags, the return statement chains FS_IOC_SETFLAGS, FS_IOC_GETFLAGS and the kUserFlags comparison, and its first line runs too long. I break it so each of the three conditions sits on its own line. In make_like, the fremovexattr check with its ENODATA and EOPNOTSUPP exemptions is split across two lines even though it fits on one within the limit, so I join it. In open_output, the ternary that picks open_for_append(output, false) or open_for_replacing(output) is too long, so I move the right-hand side onto a continuation line after the equals sign. That is how the formatter usually breaks an over-long initialiser.

I keep the order of evaluation and the short-circuiting of each && chain exactly as they are. The errno checks after fremovexattr stay after the call, and the ioctl calls keep their order. I considered reformatting the whole file, but other regions are probably already clean, and touching only these spots keeps the review small. Nothing else in the project depends on layout. No new test is needed beyond the existing ones still passing. The useful check is that the formatter, run on this file, reports no further changes.